Two of the console's dialogs, the new-report form and the RS wizard, each carry a private copy of the same date-field setup: dd.MM.yyyy display, calendar popup and a minimum width. Because the copies are separate, they can drift apart, and then dialogs would show dates differently. Every dialog should get its date fields from one shared definition so the look stays the same everywhere.

Right now TNewReportForm has its own anonymous-namespace DateEdit helper. It builds a QDateEdit, sets the object name, the "dd.MM.yyyy" format and the calendar popup, and sets a minimum width of 110. TRSWIZARD contains a word-for-word duplicate of it. A shared home already exists: platform/form_fields already holds helpers like SetShown and SetReadOnly that define how the console's fields look. So I'm moving the helper there under the name NewDateEdit rather than putting it in some dialog-specific header. The new name keeps it from clashing with the local DateEdit copies and also tells the reader it constructs a widget.

The header only forward-declares QDateEdit and needs to include QString for the name parameter. The implementation file includes QDateEdit. Both dialogs drop their local copies, include the header, and call NewDateEdit with the same object names and parents as before: START/END in the report form, END/DD in the wizard on the bar widget. Behaviour should stay the same. Tests that find these fields by object name should still pass unchanged. A small check that a new field has the dd.MM.yyyy format and the calendar popup turned on would pin down the shared look.